The form validation rules still name each field by a dialog control id. Code that has nothing to do with the dialog has to carry those ids and map them back to parameters: the settings reader and writer, the unit tests and the fuzz harness. The rules should name each field by the parameter it holds, and a failure should report that parameter. The fuzz harness has to keep building and keep checking the same properties: the first failing field and its message, the zero-state check, and that a refused form stores nothing.

Today the fuzz harness keeps the form's texts in a std::map keyed by int control id. It fills that map from each FieldRule's controlId and hands ValidateAndStore and ValidateFieldTexts a textOf lambda that takes an int. Its own model of the checks, FirstFailure, reads texts by entry.field.controlId. For the zero check it reads by entry.positionId and entry.velocityId. The assertions compare result.controlId with checkedOnly.controlId and with the failing field's controlId. A zero-check refusal is recognised by controlId being 0.

The rules are moving to a shared table of parameters, and the control ids are leaving them. A FieldRule is now identified by its member, a double Parameters::* pointer. A zero-check CheckEntry carries position and velocity members. ValidationResult reports member, and the zero check reports nullptr. The text callback passed to validation takes a member pointer. As it stands, the harness no longer compiles against any of this, so it has to follow.

The obvious replacement would be a std::map keyed by member pointer, but that does not work: pointers to members have no ordering, so std::less cannot compare them. An unordered map would need a hash I would have to write. A linear vector of pairs would work but makes every lookup a search. The table already gives each parameter a unique fileKey, and FindParameter maps a member to its entry. So I will wrap a map keyed by that string in a small FieldTextMap class. Its operator[] and at take a member pointer. That keeps every call site looking the way it did with ints. The unit tests get a similar Texts class, and the harness only needs the two accessors.

Some edge cases need care. FindParameter must find every member that any form field or zero check uses. If it returned null, the lookup would dereference it, so the table has to cover all of them. Stiffness and friction each appear under more than one rule, with different messages, and stiffness with different ranges too. Keying by member is only sound if no single form holds two fields for the same member. That seems to be how the forms are laid out, but it still needs a check against FormFields. The zero check's null member must never reach at. FirstFailure only reads entry.position and entry.velocity there, and the refusal branch only compares result.member with nullptr.

The settings code changes alongside this. FitToForm can now read parameters.*member directly in its callback instead of looking up a field by id. It collects the failing members, or the zero check's position and velocity, and restores their defaults. Reading and writing saved sessions switch to the table's fileKey. The rules table is built from the table rather than from per-field constexpr helpers.

The harness properties should stay exactly as they are, now expressed with members. Checking alone must report the same ok, message and member as checking and storing. A refused form must leave every bit of the stored Parameters unchanged and carry an icon. On a field failure, the result must name that field's member and give its syntax message or its range message, and nothing else. On a zero-check failure, the member must be null and the message kZeroStateMessage. An accepted form must have no message, and every field's member must hold the finite reference value of its text.